When the automatic maximum-matching plan starts from Karp-Sipser, it always goes on to search with PF+ from both sides. Sometimes the greedy start leaves many vertices free because the graph's maximum matching leaves many vertices free. On such graphs PF+ keeps re-exploring hopeless regions, phase after phase. The automatic plan should pick a search that suits how much the Karp-Sipser start actually left unmatched.

In SolveValid, after the greedy probe, the plan initialises and then grows with whatever plan_.search the plan already holds. On the restart path, after the budgeted search, it re-initialises with Karp-Sipser and hard-codes plan_.search to kPothenFanBothSides before Grow. PF+ pays a failed search for every vertex that stays free, and those searches cut each other short, so a deficient graph is explored again in each phase. Push-relabel's global relabelling can rule out a whole region in one breadth-first pass. The choice can't be made up front in ChoosePlan, because it depends on size_ after Karp-Sipser.

I'll make the choice in a helper, SearchAfterKarpSipser, which takes the look and the pair count. It returns kPushRelabel when more than a sixteenth of the bound is left free, and PF+ both-sides otherwise. I'll call it after Initialise when greedy_probe is set, and again on the restart path after Initialise, so it replaces the fixed assignment there. Tests should cover two graphs: small deficient units, where a third of the bound stays free and push-relabel must be chosen, and a nearly perfect graph, one free vertex in 23, where PF+ must stay. Both still need to reach the true maximum. Push-relabel will now run on these graphs, so its global relabelling period probably needs another look as well.